After a scan, a leaf's cached turn angles and its stored frame axes should agree exactly. A leaf should count as stale when, and only when, axis0 or axis1 changes bit for bit, so angles are recomputed when needed and never otherwise.

Right now scanPoint decides staleness by comparing the new axis0 and axis1 with frame.axis0 and frame.axis1 using sameBits. It then writes all three axes back through keep, whatever the comparison found. The comment says angles depend only on axis0 and axis1, so what matters is that the stored pair is exactly the bits that the staleness test judged. I still need to check what keep does. If it does anything other than a plain bitwise store, the stored axes can drift from the bits that the next comparison and the angle computation see. That would give repeated or missed invalidations.

So I tie the update of axis0 and axis1 to the comparison itself. When the bits differ, I mark a current entry stale and assign both axes directly. When they match, I leave both alone. Stale or empty entries keep their state. axis2, the pivot and the centre still go through keep as before. Other parts of the project move with this: the documented fixed instance memory limit rises from 320 to 384 bytes, and the centres comment now describes the latest measured centre rather than a running sum. A test should scan a leaf twice with identical points and confirm that its turns stay current. It should then change one point slightly and confirm that the turns go stale once and that the stored axes equal the new bits exactly.